The persons tab can delete, move and set permissions for persons, but there is no way to add a new person or change an existing one from the station. The tab's own test even checks that these commands are missing. Operators need an "增加人员" (add) command that puts a person into the selected department and permits them on the ticked terminals, and a "修改人员" (modify) command that opens one selected person for changes. Both should be reachable from the ribbon, from the grid's right-click menu and, for modify, by double-clicking a single selected person.

Today the persons tab builds ribbon buttons for delete, move, set permissions and copy permissions. `selectionChanged` enables all of them whenever anything is selected. The grid's context menu offers select all, select none, move, copy permissions and delete. The selection test reflects this: it looks for those menu entries and asserts that neither the menu nor the window has an `S_AddU` entry, because the person editor did not exist. That assertion now has to be reversed. The tab needs add and modify commands wired to a person editor dialog.

The enabling rules differ from the existing group. Modify works on exactly one person, so it must be enabled only when `selectedRows().size() == 1`, not on "any selection". Add needs no selection at all. In the test I select one row, check that modify is enabled in both the ribbon and a freshly built menu, then add row 4 to the selection and expect modify disabled while delete stays enabled. After "select none", modify must be off and add still on. I rebuild the menu after changing the selection because the menu takes its enabled state when it is made.

The editor is a modal dialog and may talk to a fingerprint scanner, and neither fits a headless test. Rather than hide the dialog behind a global, I want two seams on the tab. One is an `editorOpened` callback invoked on each editor before it is shown, so a test can fill fields and call `save()`. The other is a settable scanner factory whose default loads the maker's library from the app directory. The test installs a factory that returns no scanner. The editor's info line should then read "指纹仪未连接！", which shows that a missing scanner is reported rather than fatal. I also set the station's device type to 5 first, probably so the editor takes the fingerprint-capable path that makes the scanner question arise at all.

Double-click needs care. A double click on some row while a different row, or several rows, is selected should not open anything unexpected. The handler opens the editor only when exactly one row is selected and the clicked row is that row. With two rows selected, a double click on one of them must do nothing.

For the add path, I select the "北区" department and tick terminals 1 and 3. In the editor I fill number 901 and name 新员工, and answer "no" to the follow-up prompt about adding another person. The test then checks the database directly: UserPower must hold exactly the rows `1:0` and `3:0` for user 901, ordered by ClientNumber. The grid must show 901 exactly once, and the model must report its terminals as "1,3". That covers the permission write as well as the grid refresh without a reload.

For modify, the test selects the new row and double-clicks column 2. The editor must come up in Modify mode with the number field holding 901. After the test sets the address field to 新地址 and saves, the grid's Address cell must show the new text. Finally, triggering the menu's `S_ModifyU` with row 0 selected must open the person at row 0, which proves the menu entry is the same command. I clear the callback at the end so later tests do not inherit it. Beyond the tab, the header needs the new slots, buttons and members, and the match cache probably belongs on the tab so enrolled features live for the whole run.